Slate detection always opens its frame reader with the decoder taking a thread per core. When it runs beside other heavy analysis, such as vision work or another scan, it oversubscribes the machine. Callers need a way to limit how many decoder threads slate detection uses.

Today `detect` builds a `media::VideoFrameReader` from just the file path, so the decoder always picks its own thread count. A thread per core is fine for a lone reader. The visual analyzer now runs vision workers beside its own decoding, though, and the gate scan and slate detection may run alongside it, so readers need to take fewer threads. The reader constructors now accept a `decoderThreads` count, with 0 still meaning a thread per core. I'll add the same trailing parameter to `detect`, defaulting to 0 so existing callers keep today's behaviour, and pass it straight through when `frames` is emplaced.

I considered a global setting instead. A per-call argument matches how `scan` and `AnalyzeParams` handle it. Negative values are clamped to 0 inside the reader via `std::max`, so `detect` doesn't need to validate them. The header comment should point at the reader's contract rather than restate it. A test should pin down that the default behaves as before and that a small positive count still detects the same slate.